The array element comparer is slower than it should be when it is called from Python, as cmp_to_key and a key's fallback call it. The compiler does not inline its body into that Python entry. Sorting arrays through those paths should run as fast as the native paths, without any change in behaviour.

Today compare_array is an ordinary noexcept function. Its body opens a Level<Comparing>, which runs the same-object check, the recursion guard and the visit check before it walks the elements. Its Python-facing entry calls it out of line because the compiler chooses not to inline it there. Every comparison made through cmp_to_key or a key's fallback therefore pays for a call. It probably also keeps the Level in memory.

Just marking it inline would not be enough, since the compiler already declines. So I mark it [[gnu::always_inline]] inline and note why in a comment. Inlining only pays if the Level's state can stay in registers. That needs the level's address to stay inside the body, which is why Level's visit now builds the context in a local and moves it into owned_ctx_. It is also why the guard flag now sits in its own small member. That member's destructor calls leave() after owned_ctx_ is released, which keeps the old teardown order.

Tests should pin that order: the context is dropped before the guard leaves. They should also check that RecursionError, equal-object and visit results from the Python entry stay unchanged.